Entering marks for an observation test (graded Ａ・Ｂ・Ｃ) does not work today. Typing goes through the ordinary score-key handling, so teachers cannot type A, B or C. Each column of an observation should take A/B/C and 3/2/1 straight away, in either case or width and in either input mode. "/" should mark the pupil absent and "+" should give full marks.

Right now `ScoreGridController::typeKey` sends every key to `interpretKey`, whatever the test kind. That function works with the input mode, a pending first digit and the fixed values, so it is built for number scores and knows nothing of letters. Rather than adding an observation branch inside `interpretKey`, I am declaring a separate `interpretObservationKey(QChar)` in this header. It takes no mode, no pending digit and no fixed values, because an observation key always finishes in one stroke. The controller then picks which function to call based on `definition.kind`.

For the mapping, full-width characters are folded to ASCII first. A, B and C map to 3, 2 and 1 as 'D' minus the letter. The digits 1 to 3 map to themselves. "/" returns Absent and "+" returns FullMarks. Any other key, such as D, 0, 4 or Enter, returns Beep. The test should cover every case and width, the full-width "／", and some refused keys. It should also check that `check` is true only when the action is Show and that `pending` is always none. The model's display of letters in the grid probably needs a look too.